When a file name has no spaces and is very long, the warning message and the "write anyway" question run past the edge of the screen, because the system dialogs cannot find anywhere to wrap it. Such messages should wrap the name and stay within the screen. They must never break inside a shown mark or split a letter from its accents.

Right now showMessage passes the text straight to MessageBoxW, and confirm passes it straight into the task dialog's pszContent. Both dialogs break lines only at places like spaces. A 300-character name with no space therefore becomes one unbreakable line, and the dialog grows wider than the screen. I plan to insert a zero-width space whenever a run without a break grows past a limit, 24 pieces by default. The text stays the same to the eye, and wrapping becomes possible. The alternative would be to measure text or set the dialog width myself, but the system boxes give no clean way to do that. A "piece" has to be a whole <U+…> mark as shownName writes it, or one character together with the combining marks that follow it. Counting bytes would break UTF-8, so the count is by characters. A space, newline or tab resets the run. A break goes before a piece, never after the last one, so exactly 24 'a's stay untouched, while 24 'a's followed by a mark put the break before the mark.

The Win32 side converts with design::narrow and design::wide around the shared function. A unit test should pin down the rows: a run of exactly 24, of 25, of 50, two runs with a space between, an e followed by a combining acute, marks at the boundary, and CJK text counted as characters. A dialog test should check that both boxes stay narrower than SM_CXSCREEN. That needs answered to record the dialog's rectangle.